Today the journal trigger text is one block for every journalled table, and it is expected both in the upgrade step and in db/schema.sql. That breaks once a later step journals new tables, because a released step's text would have to change. Each upgrade step should keep the triggers of the tables it first journalled, unchanged for good. db/schema.sql should hold the triggers of every journalled table, and the check should compare each file against its own expected text.

Right now `block()` defaults to `journalTables()`, so there is a single block for all tables. The header comment says that block stands in "the upgrade step" and in db/schema.sql, and a test checks that both still hold it. If a later step adds a journalled table, the expected text for the old step grows, and I would have to rewrite a released script. I want each step to own the triggers of the tables whose `firstStep` equals its number, and the schema to own all of them. So I drop the default argument, which makes callers say which block they mean. Then I add `stepBlock(step)`, which returns empty when a step journals nothing; `schemaBlock()`; and `blockFor(fileName)`. `blockFor` takes the basename, reads a leading three-digit number from names like "002_journal.sql", and sends any other name to the schema block.

Probably `journal_triggers --write` and the consistency test have to switch to `blockFor`, so each file is written and checked against its own text. Files whose step journals no table should stay free of markers. The upgrade tests now use a shared `TestSite::firstSteps`, and the bench upgrades its copied folder first so the copy gets current triggers. A test should pin down three things: a step file gets only the triggers of its first-journalled tables, the schema gets every table's triggers, and non-step names fall back to the schema block.